Some PDFs fake bold text by drawing each glyph several times at a tiny offset. Our text extraction currently keeps every copy, so words come out with doubled or tripled letters (e.g. "HHeelllloo") and spacing goes wrong. MuPDF keeps only the first copy in these cases, and our output should match it. Overdrawn glyphs should collapse to a single character, and genuinely repeated letters and separate nearby text must stay as they are.

Right now read_entries settles the entries, spells ligatures, and then runs place_spaces on out.chars. Nothing in that sequence notices that one character was drawn two or three times almost on top of itself. Every copy goes through to place_spaces, which probably also throws off gap measurement. I want a new pass after spell_ligatures and before place_spaces. It should go through the chars in order and drop an entry when it repeats one of the last few it has kept. A repeat means the same c, the same size, and the same font, and an origin within 0.1 of the absolute size on both x and y. Identical keys are accepted without a lookup. Otherwise I compare out.keys[...].font, because different keys can still share a font. I cap the look-back at 8 kept entries. Comparing against all prior chars would be quadratic, and it could wrongly merge the same letter drawn at the same spot much later on the page. Looking only at the immediately previous char would miss overprinting that cycles through a word.

Generated entries and entries with key < 0 are never candidates on either side, since they carry no real drawing information. Doubled letters in normal text such as "ll" are spaced about one advance apart, which is far beyond a tenth of an em, so they survive. I only swap in the new vector when something was actually dropped. Tests should cover four things. A glyph overdrawn at a small offset collapses to one. Real double letters stay. A different font or size at the same origin is kept. Matches should still be found when several chars sit between them but fewer than the look-back.